Writing a value to a registry file rewrites the whole file with bare "\n" line ends. CRLF files come back as LF, a line ending in several carriage returns loses one, and a leading UTF-8 byte-order mark is dropped. Lines the writer does not touch should come back byte for byte, and new lines should match the file's style.

Today the RegistryFile constructor strips a leading "\xEF\xBB\xBF" and forgets it. Lines come from SplitTextLines, which probably takes one "\r" off before the "\n". Serialize then appends "\n" to every raw line. So a BOM, CRLF ends, and one CR of a "\r\r\n" ending are all lost on a single Set. I could keep the "\r" inside raw, but then header detection and value parsing would see it at the end of trimmed text. I could store one file-wide flag instead, but that would still rewrite files with mixed endings. So I give each Line its own crlf flag. I set it by checking whether the byte right after raw inside bytes is '\r'. A final line with no newline is at the end of bytes, so its flag stays false.

New lines need a default. I take it from the first line's ending, stored as crlf_, and use it for an appended value and for the REGEDIT4, blank and section-header lines that Set adds. A replaced value keeps the line end of the line it replaces. A bom_ flag lets Serialize put the mark back. Tests should check that Serialize is stable on a second pass, that a BOM+CRLF file gets CRLF for both replaced and new values, and that an LF file with a "; odd\r\r\n" line keeps that line exactly while new lines use LF.